The media info report does not say how a video should be turned for display, so phone recordings stored on their side show up sideways. The report should carry the display rotation in clockwise degrees. The stream-order rule for transport streams holding several programs should also be stated.

Today MediaInfoReport gives width, height, bitrate and frame rate for video, but nothing about display orientation. A phone clip is stored lying on its side with a flag saying how to turn it, and without that flag anything reading the report draws it sideways. I want a plain int rotation field defaulting to 0, not a std::optional like the other video fields, because "no rotation given" and "0 degrees" mean the same thing on screen. I will document the range as 0 to 359, clockwise, so the parser probably has to normalise negative or out-of-range tag values into that range.

While here, I am sharpening the audioStreams comment. With several programs in a transport stream, streams come program by program, not strictly by number. The parser that fills rotation still needs a look. Tests should cover a 90-degree phone clip, an unrotated file giving 0, and a negative source value normalising into 0 to 359.